The class summary's list of class skills shows the raw keys from the rules' Competence table. Each craft or profession slot appears separately ("Artisanat 1, Artisanat 2, …"), and misspelt keys appear in place of their French display names. The list should use the names the character sheet uses: one entry per craft or profession kind, and skills under their French names. The domain and energy choice lists on the class option page have the same problem. They show their keys and should show French names, while the keys stay as the values that are stored.

Today TexteResumeClasse walks Competence ordered by nom and appends the Nom field of every row where the class column is 1. That prints numbered slots like "Artisanat 1" and "Artisanat 3" as separate skills, and it prints the table key rather than a display name. I want the same naming the sheet uses. If records::EmplacementDeCompetence recognises the key as a slot, I name it by its kind with records::NomEmplacement given an empty name. Otherwise I pass the key through the shared labels from shell::LibellesCompetences to get its French name. Because several slots collapse to one name, I keep a list of names already written and skip repeats. A key like "Artisanat 9" probably isn't a recognised slot and should come through as itself. A test should pin this down: dedupe across slots, a NomAffiche override applied, the out-of-range slot kept as-is, and different classes getting different sets. I compare the names sorted, since the order changes once names are substituted.

I fetch the labels once, before the loop, not per row. I continue to skip the list when the class has no column in Competence.

In CmbClasse_Click, the three choice combos are filled with domain and energy keys. Rather than refilling them with French text, which would break the comparisons that use the keys, I attach shell::LibellesChoix to each combo via setLibelles right after prepareOption. The items keep their keys and are read under their French names. The domain-exclusion tests on that page assert on list entries, and those must still be keys. I'll check that setLibelles leaves List(i) returning the key.